The viewer's per-run columns can only be filled from a finished report: either the decoded records or a view of the message. The report reader already walks a message tile by tile and sample by sample, but to get columns we must first build a whole report and then walk it a second time. We want the columns to be fillable directly from a report's walk, through the same sequence of calls the reader uses. Records and views must still produce exactly the same columns, with the same UTF-8 refusal for records.

Today `RunColumns` is built with a clock rate and fed through `add_tile` and two `add_sample` overloads. One takes a `CycleSample` and checks UTF-8; the other takes a `CycleSampleView`. Both lead into a templated `add`, which reads a step through a set of overloaded accessors (`kind_of`, `operation_of`, `metadata_of`, `fields_of` and others) so that one body serves both records and views. The viewer has its own `add_samples` loop that drives this. The reader is being turned into a walk that hands a sink its fields in order: report, tile, sample, step, operation, kind, kernel, metadata with its entries, exchange activities, and then the end of the step. The columns can't take part in that, because they only accept whole samples.

So I'll give `RunColumns` the sink's interface, one call per field in the walk's order. Records and views then feed it through two `add_step` overloads and a shared `add_samples` template, exposed as `add_report`. Records still run `require_utf8` before each sample, as the record overload of `add_sample` did. I prefer this to keeping the accessor overloads and writing an adapter from the walk to a fake sample. An adapter would need the whole step gathered before anything is pushed. The field-by-field shape also lets the walk itself fill the columns, the way the `ReportRecord` sink fills records.

Splitting the calls creates ordering dependencies. `sample` must remember the start and end cycles: the summarizer needs them, and each activity's offset is measured from the sample's start. `operation` and `kind` stash their values so that `kernel` can call `summarizer_->add_sample` once all three are known, which relies on the walk's fixed order. The summarizer can no longer be built in the constructor, so it becomes an optional that `report` emplaces. `report` also records `clock_hz_`, which means the viewer's `Run` can probably drop its own `clock_hz`. The viewer's `Run` and `DataJson` still need adjusting to match.

Metadata used to be interned by building a key string from length-prefixed names and values and looking it up in a second `TextTable`. Streaming entries one at a time makes that string awkward and wasteful. Instead I'll pull the open-addressing table out of `TextTable` into a `HashIndex` that takes a hash and an equality test. `TextTable` keeps its first-seen index order on top of it. The metadata list gets a hash chained through a seeded `text_hash`, starting from the entry count, and a candidate is confirmed by comparing the stored list of views with `std::ranges::equal`. Names and values stay separate elements of that list, so a name of "ab" with value "c" can't collide with "a" and "bc": the old length prefixes guarded against that, and the element-wise compare does the same job. An empty list hashes from a count of zero and still gets an index. The texts are kept as views, which relies on the source report outliving the columns, as before.

The table's growth rule stays the same: double when one more entry would make it more than half full, with at least 64 slots. `text_hash` with a zero seed starts from `(0 ^ size) * MULTIPLIER`, which is the same value the old `hash` produced, so text indices shouldn't shift. What still needs a look is whether a walk driven from the wire validates UTF-8 itself, since only the record path checks it here.

A test should build columns from records, from a view of the same message, and from the reader's walk, and check that the columns and summary come out identical. It should include metadata lists that repeat, lists that differ only in where name ends and value begins, empty lists, and enough distinct texts to force the table to grow. A record with invalid UTF-8 should still be refused.